A date-time value can be parsed from text and compared, but nothing turns it back into its calendar and clock parts. Callers who need the year, month, day, hour, minute, second and millisecond have to do the epoch arithmetic themselves, and that is easy to get wrong for dates before 1899-12-30 or for fractions that sit just below a millisecond boundary. The library should provide a decode of a date-time into these parts, rounded to the millisecond. For negative values, the time should count forward from midnight, just as it does for positive values.

The file already has DaysFromCivil, which turns a year, month and day into a count of days since 1970-01-01. It also has kEpochShift, which relates that count to the date-time epoch of 1899-12-30. The reverse direction does not exist. I will write CivilFromDays as the exact inverse, using the same era, day-of-era and year-of-era scheme with the shift by 719468 and a month numbering that starts in March. Matching the existing function keeps the two consistent, and it is correct for any day count, including days before the epoch. Looping day by day over IsLeap and DaysInMonth would also work, but it is slower and adds a second definition of the calendar to keep in agreement.

For DecodeDateTime, I round the value to whole milliseconds first with llround, then split the result. If I took the integer days first and rounded the fraction afterwards, a value a hair under midnight could come out as 24:00:00.000 on the wrong day. The day part truncates toward zero, which is how a negative date-time stores its date. The remainder can then be negative, so I take its absolute value. That way -1.25 decodes to 1899-12-29 at 06:00, counted from midnight as the header comment promises. Hours come from the millisecond remainder divided by 3,600,000, and minutes, seconds and milliseconds come from the usual divisions and modulos.

The header needs the parts struct and the declaration. Tests should pin down the epoch itself, a leap day, a date before 1899, a negative value that has a fraction, and rounding at 23:59:59.9995.